LutParameters keeps its own hand-written read-back for the LUT type, custom file, save file and the processing offset, gain, gamma and invert values, each blindly copying bytes into an untyped buffer. These reads should no longer be this class's job, leaving it to own only setters and the computed getters.

Today LutParameters::bind registers a getter for FG_LUT_TYPE, FG_LUT_CUSTOM_FILE, FG_LUT_SAVE_FILE and the four FG_PROCESSING_* ids. Each getter just memcpys a field of context_.values into the caller's buffer, through copyValue or copyText. copyText writes the string plus its terminator with no idea how large the buffer is. Those getters add nothing beyond returning what the setter stored. I'm removing the seven getters, their bindGetter calls, and both copy helpers, which then have no users. The setters, storeThenRecompute, and the getters that report something not simply stored (getLutValue, getImplementationType, getInOutBits) stay.

Before doing this I still need to check what ParameterHandlerTable does for an id with a setter but no bound getter. Reads of these ids probably need to be served by a common stored-value path, not just fail. A test should set each affected parameter and read it back through the public get call. For the file names, it should check the full string and its terminator. It should also confirm that FG_LUT_VALUE, implementation type and in/out bits still read as before.